CJK text in exported PDFs is never embedded as a font. Any OpenType face with a CID-keyed CFF table is marked outlines-only, so its glyphs become filled shapes. Readers then cannot select, search or copy that text, and files get larger. This hits the big CJK collections, which are CID-keyed. Many of them number their CIDs exactly as their glyph ids, and since content streams already write glyph ids as CIDs, those faces could be embedded as they are. Embed such faces, and keep drawing shapes only for CID-keyed faces whose charset really renumbers glyphs.

Today `cff_is_cid_keyed` reads the CFF header and skips the Name INDEX to reach the first Top DICT. It then walks the dict bytes and returns true as soon as it meets the two-byte ROS operator (12 30). `FontSet::get` uses that result in `outlines_only` whenever there is no `glyf` table. The dict walk only skips operands: 28 and 29 jump over their bytes, reals are skipped nibble by nibble, 247–254 take two bytes, and everything else, including one-byte numbers, is stepped over. Nothing is decoded. The test is therefore "ROS present", which is stricter than what embedding needs.

The actual limit is narrower. Content streams write glyph ids as the CIDs, so a CID-keyed CFF is only a problem when its charset maps some glyph id to a different CID. I am replacing the predicate with `cff_cids_differ_from_gids`. It still notes ROS, but it also decodes integer operands so it can pick up the charset offset (operator 15). The walk keeps the last integer read: one-byte (32–246), the two-byte positive and negative forms, and the 16- and 32-bit forms after 28 and 29. Each multi-byte form is bounds-checked against the dict end before reading. Reals do not update the value, which is fine because the charset offset is an integer. After the walk, a face without ROS returns false, exactly as before.

When ROS is present, I treat an offset of 0, 1 or 2 as non-identity. Those are the predefined charsets, and they are not meaningful for a CID-keyed font. The charset defaults to 0, so a missing operator falls into the same case. An offset at or past the table size is also non-identity, and so is any format other than 0, 1 or 2. Format 0 lists one CID per glyph starting at glyph 1, and each must equal its glyph id. Formats 1 and 2 are ranges: a first CID, then a count left as a Card8 or a Card16, in records of 3 or 4 bytes. Each range must start at the current glyph id, which then advances by count plus one. I check against `hb_face_get_glyph_count`, and any truncation returns true. Erring toward "differs" only means drawing shapes, which is the current behaviour, so a malformed table cannot produce a wrong embedded font.

I considered two alternatives. One is to keep refusing all CID-keyed faces. The other is to remap CIDs in the content stream. The first leaves CJK unsearchable. The second needs a glyph-to-CID table threaded through the writer, which is far more work than the identity case that the common collections already satisfy. Checking the charset is cheap and local to this function.

The `EmbeddedFont::outlines_only` comment needs rewording to say "CID-keyed CFF whose CIDs are not its glyph ids". The comment above the function should describe the new meaning. Whatever writes the embedded CFF font file and CIDSystemInfo probably deserves a look, to confirm that a CID-keyed table passes through correctly. I have not confirmed that yet.

Tests should pin down three cases. A CID-keyed CFF with an identity charset in format 0, and likewise in format 1 or 2, must no longer be outlines-only. A CID-keyed face whose charset skips or renumbers a CID must stay outlines-only. A non-CID CFF must still embed. Useful edge cases are a charset offset past the table end, a truncated range list, and a Top DICT whose charset operand uses the 28 or 29 encodings.